At small sizes the program icon looks blurry. In the title bar, the taskbar and similar places it is scaled down from the SVG picture, and at 16, 22, 24 and 32 pixels the edges and the frown land between pixels and smear. That makes the program look unpolished exactly where it is most often seen. At those square sizes the icon should appear crisp, drawn pixel for pixel. Larger sizes should still come from the SVG. The icon should still cost nothing at start-up until something actually asks for it.

Today `ProgramIcon` builds a `LazySvgIconEngine` from the SVG resource path. When `pixmap` is asked for a size it has not cached, it creates a `QSvgRenderer` on that path, renders at the requested size and stores the result in `cache_`, keyed by size. `availableSizes` advertises 16, 32, 48 and 128. Every size therefore comes from the vector art. At the small sizes the rasteriser cannot place the outlines on pixel boundaries, and that causes the blur. No rendering setting fixes this. The small sizes need hand-drawn bitmaps.

I plan to keep the lazy engine and have it choose a source per size. It will hold the resource id instead of a fixed path. A helper then maps a requested size to a PNG path of the form ":/images/<id>-<side>.png", but only when the size is square and its side is one of 16, 22, 24 or 32. For any other size it returns an empty string, and the engine falls back to the SVG path from `ResourcePath`. I prefer this to a plain `QIcon` built with `addFile` for each PNG plus the SVG, because that would give up the lazy, cache-on-first-use behaviour the class exists for. The one list of drawn sizes also feeds `availableSizes`, so the advertised sizes cannot drift from the files. The list becomes 16, 22, 24, 32, 48, 128, which adds 22 and 24 to what is offered now.

There are a few edge cases. A non-square request such as 32×16 must not pick up a PNG; it goes to the SVG as before. If a PNG fails to load, `drawn` stays a null pixmap and gets cached, the same way an invalid SVG is handled now. Both failures stay quiet rather than falling back, so the bitmaps must really be present. I still need to add the four PNGs per icon to the resource file under the right names. I also need to check that `Render` and `paint` behave the same for a loaded pixmap, and whether device pixel ratio means a 16-pixel request at 2× should get the drawn 32 instead. I will leave that as it is for now. I need `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`.

A test should check several things. Asking `ProgramIcon` for each drawn size should return a non-null pixmap of exactly that size, matching the PNG pixel for pixel. Asking for 48 or 128 should still render from the SVG. A non-square request should not use a PNG. `availableSizes` should list the six sizes. A repeated request should come from the cache.